The transcript fuzzer spends its effort badly. The scrollback limit it picks can reach 40 lines, but the short inputs a run can afford hold only about ten lines, so trimming is almost never exercised. Any input can also chain many user actions, each far more costly than the bytes it uses, which makes some inputs slow. Scrollback overflow should be reached routinely, and each input should cost roughly what its size suggests.

Today the harness takes a limit from -1 to 40 and applies it to both panes with setScrollbackLimit. The comment I plan to write says tools/fuzz.sh keeps inputs to 192 bytes, about ten lines, so a limit much above that never overflows and the trimming code barely runs. Capping the range at 8 keeps -1 and 0 as edge cases and makes overflow the normal outcome for an ordinary input. In the step loop, a byte under 240 feeds a text chunk to the parser. A byte of 240 or more triggers a user action such as a search, a paint or a copy of the whole text, and nothing bounds how many of those one input can chain.

I count those action steps and stop the loop after eight, breaking before the action is handled. I prefer this to making each action cheaper, because the actions themselves are what need exercising. Text chunks are not counted, since their cost already tracks their size. One thing to check: the corpus probably has inputs with more than eight actions, and those will now stop early, which I accept. After this, a fuzz run should hit trimming quickly and should no longer produce slow inputs.